The command-line renderer has several rough edges. If the output path cannot be written, say its folder is missing or read-only, the user only finds out after waiting for the volume to load and render. A tiny angle or depth such as 1e-50 is rejected as "not a finite number". Arguments and paths containing unusual characters are echoed raw inside single quotes in error messages. Running out of memory ends the program without a clear message. A render whose section is thinner than one pixel is blamed on memory. An interrupted run may leave a temporary file behind. Each case should give a clear, correct message.

Today `run` loads the transfer function, checks and loads the volume, and renders. Only then does `writeImageFile` get a path and create its temporary file next to the output. So the first sign of a bad output folder comes at the very end of a possibly long job. I want the temporary file opened first, before the transfer function and the volume. `writeImageFile` then takes that already-open atomic file and commits it, instead of taking a path. Its header has to change to match. I also need to check that every early return after the open, such as a failed load or a zero-sized image, lets the atomic file remove its temporary copy. That probably happens in its destructor, but I still need to confirm it. Because `main` will register temp-file removal on signals before parsing, an interrupted run should also clean up, though I still need to look at what that function covers.

`parseFloat` treats any nonzero errno as failure. For an underflowing input, strtof sets ERANGE and returns zero or a subnormal, which is a perfectly usable value. I will accept ERANGE only when the result's magnitude is below 1. An overflow returns an infinite value, so it still fails, both by that test and by the `isfinite` check. Tests should pin down that `--depth 1e-50` is accepted and that `--depth 1e50` and a trailing-garbage value are still refused.

Every message today wraps names in literal single quotes. A name that itself holds a quote, a newline or control characters then gives a confusing or misleading line on stderr. The project has `qz::quotedPath`, which the transfer-function loader is switching to as well. I will use it for every user-supplied name in parse errors and run errors, so the messages agree across files. The volume pre-check also collapses to `RegularFile::problem()`, which gives one reason string in place of the separate open-error and not-a-regular-file branches. The wording of that case therefore becomes "cannot read volume …: <reason>".

Next is the misleading memory message. When the chosen axis gives a section thinner than a pixel at the requested resolution, the renderer's width or height comes out as zero or less. That case then falls into "the renderer produced no image (too large for memory?)". I will check `renderer->width()` and `height()` first. The message will report the dimensions and the resolution, and suggest raising `--resolution` or choosing another `--axis`. The existing null-image check stays as the fallback for a genuine allocation failure. A test should render a very flat volume at low resolution and expect the new text.

For memory in general, allocations inside loading or rendering can throw. Right now nothing catches them, so the process aborts. I will wrap `run` in `main` with a `std::bad_alloc` handler that reports "not enough memory". A general `std::exception` handler will report `what()`. The bad_alloc handler has to come first, since it derives from std::exception. Both set exit status 1 and go through the same stderr path as other failures.

The `error` string is now declared once at the top of `run`. The output open, the transfer-function load and the final write share it, so the later declaration goes away. Tests should check that a nonexistent output folder fails with "cannot write" before any load happens, even when the volume path is bogus, and that no temporary file remains afterwards.